The CSV export gives each fault's plane, lineation, sense, comment and line number, but not its P, T and B axes. Anyone doing stress or kinematic work has to work those out again in another tool. The table should add the three axes, each as trend and plunge, after the columns it has today. The axes should come from the fault's numbers at full precision and be rounded the way the line's own numbers are. Where a fault gives no slip vector, those cells should be empty. Every exported format should show the same numbers as the output line, and lines that hold no real number should be refused.

Today the writers work on text. `FormatFileBytes` takes the output lines as strings. Each writer splits a line into text fields and copies them as they stand, which is why the current tests expect "-nan" to reach the fpl file unchanged and "inf" to come through in the rgf cells. The CSV header stops at `line`, with seven cells per row. The fdt writer is checked only against `FaultFileBytes`.

Copying text is not enough for axes, because they have to be computed from numbers. Computing them from the rounded text would also give the wrong answer. A plane dipping 45.4 toward 90.4 with dip-slip has P at 270.4/89.6. Rounded first to 90/45, P becomes a vertical axis with a meaningless trend, and the row shows 0/90 where it should show 270/90. So the writers need the record behind each line: the full-precision fault from the run. I will change the input to `LineResult` records. A run keeps what `ConvertInputLine` returns in `RunRecords` and passes `Lines()` to the writers. When the Output page has been edited by hand, the window reads it back with `ParseOutputLine`. That reading probably has to accept what a person types, such as tabs and a leading "+", and reject nan and inf.

Once the records hold real numbers, every writer has to format them instead of copying text. The plane and lineation cells go through `WrittenValue` and `AppendWrittenNumber` under `options.run.OneDecimal`. That option now decides the output. A hand-edited line with more digits than the run writes, such as " 45.4 7.3 123 5 N " written with integers, comes out as "2,45,7,123,5". The existing tests have to pass `OneDecimal` explicitly where they expect tenths, including the rgf rounding table, which loses its nan and inf rows. Those two strings, along with " inf 30", move into the list of lines refused with "is not a converted line".

For the axes, the CSV writer builds an `analysis::FaultRecord` from the record's numbers. If `SlipOf` gives a `FaultSlip`, it takes `AxesOf` and `AxisOf` of P, T and B and writes each as trend and plunge, rounded like the line. If not, it writes six empty cells. That case covers a line with no sense, a horizontal lineation marked N, a lineation that does not lie in the plane, a line with no lineation, and the negative-number row in the spreadsheet-guard test. The header gains `p_trend,p_plunge,t_trend,t_plunge,b_trend,b_plunge`. Because the new columns follow the first five, APSG still reads those by position. The header comments in the writers should describe the new columns.

The tests should pin known geometry. Normal dip-slip on a plane dipping 45 east gives P vertical, T along the dip direction and B along the strike, and reverse slip swaps P and T. Dextral slip on a vertical north-striking plane gives P toward 045, T toward 135 and B vertical. The test should note that a vertical axis's trend says nothing, because `AxisOf` can give 0 or 180. The 90.4/45.4 record should be checked through `CsvWriter().AppendLine`, in both tenths and whole numbers. The existing CSV expectations gain the computed axis cells through a shared header string.

The fdt check moves from comparing against `FaultFileBytes` to exact expected bytes. They should cover the comment rule on and off, Windows-1252 and the byte-order mark, an empty file that is nothing or a bare BOM, and a file of comments only that comes out empty. The round-trip test should write from the run's records rather than its text, and expect thirteen cells per row.